Several test suites spell out the full Italian error text shown when printing or print preview fails, reason included. If that wording changes, every copy has to be found and edited. The expected print and preview failure messages should each be defined once and reused by all tests.

Right now SchedaClienteTest, SchedaTariffaTest and ListReportTest each hard-code the whole message: "Attenzione: non è stato possibile stampare il documento." (or the preview variant about "visualizzare l'anteprima di stampa"), then the "\n\r\n\r" separator, then "Motivo: " and the reason. The unusual \n\r ordering makes hand-copied literals easy to get subtly wrong. Since the text is the same everywhere and only the reason varies, I'll add two inline builders, one for print and one for preview. Each takes the reason and returns the full box text. I'll put them in the shared test header next to FakePrinter, which all these suites already include.

I'm choosing functions over string constants because the reason is appended at the end, and a function keeps the call sites short. The output must match the old literals exactly, separator bytes included, so the assertions keep testing the same behaviour. ListReportTest refers to them through the test:: namespace, and the other suites presumably already have that namespace in scope.